When the logbook runs in tax-office mode, a new trip can be entered weeks after it ended and nobody is told. A trip entered more than seven days after it ended is not entered promptly ("zeitnah"). The user should get a single informational notice per dialog, and the entry should still go ahead.

The trip entry model already asks about overnight trips and future dates during Confirm. Each of those is a question that can stop the entry and move focus back to a field. Nothing looks at how long ago the trip ended. I want a check that only informs: it shows a message with the end date and the number of days late, then returns without touching the outcome. It runs right after the future-date question. It applies only to new trips (m_isNew), only when the mode option is 1, and only when a today date is set. The end date falls back to the start date when it is empty. The threshold is a named constant of 7 days, and the comparison is strictly greater than. A flag on the model keeps a second Confirm in the same dialog from repeating the notice.

Tests should cover these cases: exactly 7 days gives no message and 8 days gives one; an empty end date uses the start date; editing an existing trip or another mode shows nothing; and a second confirm stays silent.